The capture window's full-disk test no longer holds. The editor now keeps its own lock and record files in the work folder, plus a scratch folder for files being written, so the test's demand for a completely empty work folder fails. The test should still prove that a failed capture leaves no partial picture anywhere, in the work folder or in the scratch folder.

The test ADiskThatFillsUpLeavesNoPartialPicture checks that a critical message box names SW001.bmp in the work folder. It then requires QDir(work.path()) to list no files at all, counting hidden and system files. With the editor's session in place, the work folder always holds the editor's own hidden files, so that emptiness check can never pass. I could filter out anything starting with ".slidewright", as the drop tests do. Here I would rather compare the listing exactly against the two known names, ".slidewright-files" and ".slidewright.lock". An exact match also catches a stray hidden temporary file, which a prefix filter could let slip by. The failure message prints whatever is left.

The capture now probably writes through files.scratchFolder() before adopting the result, so a partial BMP would land in the scratch folder, not the work folder. That means the test also has to check that the scratch folder is empty, listing all entries including hidden ones but leaving out dot and dot-dot. The existing checks stay as they are: frames[1] is not in use, nextFrameNo is 1, and captureSaved is false.